The tests check the library's status codes and argument codes against raw numbers. A failed control request is spelled as 4, "no pod" as 900, the 24 MHz rate code as 247, and the EEPROM offset for channel 1 gain as 96. The channel, delimiter and packet-channel arguments are bare 1s and 2s as well. Anyone reading a failing test has to look these numbers up. The tests should state these values by the names the public header gives them, so each expectation says what it means.

In this download test file, Reset8051 is expected to return 4 when the reset control transfer is made to fail. It is also expected to return 4 for a null device, for a pointer that is not a device, and after CloseDevice. ReadEEPROM is called with offset 96 to read the calibration block. The raw transfer, usbfs, discovery, capture-file, scope and decoder tests use the same kind of magic numbers. Nothing is wrong with the values. The trouble is that 4 means "request failed" only if you already know it, and a reader can confuse it with the 4 used as a byte count in VendorControlIn(..., 4, ...).

The public header should be the single source of these values, so I'll use TQLA_REQUEST_FAILED, TQLA_NO_POD, TQLA_RATE_24MHZ, TQLA_EEPROM_CH1_GAIN and the channel and delimiter names. I won't define local constants in each test file. Local copies would let the tests agree with themselves even if the library drifted, and callers of the API need these names anyway. The header probably needs a look to confirm every name exists with exactly the old value. Where a number is only a length or an offset, such as the 16-byte calibration read or the byte positions in the capture layout, it stays numeric.

The expectations must not change. Reset8051 still returns 1 on the retry after the injected fault, and DownloadImage with a null image still returns 0. The calibration bytes still decode to 1310720 and 128 << 24. The running image is still "VendorImage". The tests keep pinning the same behaviour, and they now read in the API's own words.